Two lines in the MIP4 solver code run past the project's line-length limit. One is the "exceeds the solver's limit" error call in CheckSolverInput, the other is the integrality check in BuildAndSolveIP. They should be wrapped to fit, with no change in behaviour, so the file is consistent and passes the formatting check.

In CheckSolverInput, the fatalErrorLogged call that reports a value exceeding SolverValueLimit keeps config and the long format string on one line, and that line is too wide. In BuildAndSolveIP, the loop over presolvedColumns checks whether each value whose original column is below x_variable_num rounds to an integer within IntegerTolerance and lies in 0 to 1. That whole condition also sits on one overlong line. Nothing here is a logic problem; it is layout only.

I'll break both the way a clang-format style would. For the call, config goes on its own line and the format string starts a continuation line. For the condition, I wrap after the || before the final bound test. I won't split the format string literal, because keeping the message whole makes it easy to grep. The message, its arguments, the comparisons and the fixed.push_back path stay exactly as they are. No tests are needed beyond confirming the build and the existing solver tests still pass unchanged.